Opening an NCBI ASN.1 set, such as a pop-set, fails as a whole when a single member cannot be imported. A typical case is a virtual Bioseq that holds no residues. The user gets that member's error, and the good members of the set are not opened either. The members that import fine should open as rows. The load should still report failure, giving the refused record's message and how many records were left out, with the title reporting what was loaded. A file whose records are all refused should fail as it does now and leave the page untouched.

Today `load_file` loops over the records of a file and calls `row.load_file` for each one. It collects the rows in a local list and adopts them only after the loop finishes. If the import of any record throws, for example with "Didn't read any sequence data. If downloading, obtain the file directly from NCBI" for a member that has no sequence, the exception leaves the loop. The catch then calls `show_load_failed` and rethrows, so every row already read is thrown away. One bad member of a set therefore costs the whole file. The reader tests I'm adding alongside expect the ASN reader to count a refused member in the position's `records_read` before it throws, so the next call can read on past it. The page can use that: catch the failure per record, remember its message, and continue.

I'll move the loop into a `load_rows` helper that fills a vector of refused messages. `load_file` keeps its existing catch for real failures. After rows have been adopted and the title shown, it throws a summary if any records were refused. That means the alert still appears and the caller still sees a failure, while the good rows stay on the page. I could have dropped refused records silently, but that would hide why part of a set is missing, so I'd rather report it.

The message wording depends on the count and on whether anything opened. If one record was refused and others opened, the message is "A record of this file was not opened: " followed by its own message. If several were refused, it is "N records of this file were not opened; the first: " followed by the first message. If the file held only the one refused record, the message is that record's text alone, as before. In that case nothing opened, so the load should probably go through the failure path: the title reads "Could not load" and the page is unchanged. Because the thrown value is a `const char*`, the composed text has to outlive the throw. I'll keep it in a static string.

The test builds small ASN.1 texts: a pop-set with a virtual member in the middle, one with two virtual members that are not adjacent, a lone virtual Bioseq, and a set where every member is virtual. For each, it checks the exact thrown message, the bases of the rows that loaded (or none), and the last status title. That title should be "Loaded 2 genomes from" plus the path when rows opened, and "Could not load" plus the path otherwise.